Wild encounters ignore evolution: a Dragonite can show up at level 3, and the evolved form a slot's level calls for never appears. Users want an option that evolves or devolves each slot's species to suit its level. The spoiler log should show what was drawn and what it became. With catch-em-all, it should also list species that no reachable slot's level allows, and why.

Each randomized table in the result carries only the table as the image held it, the block written after drawing, and the optional type theme. The spoiler log can therefore show only the old and new slot. Once a slot's level moves the drawn species along its line, the log can't show both the drawn species and the one actually written. So I'm adding a per-slot Drawn vector to RandomizedTable. It holds the species drawn where the level moved it, and 0 otherwise. The log's AfterText then prints "drawn → written (level N)". It also checks the vector's size, so tables left empty still print the plain slot.

With --catch-em-all, some allowed species can't stand in any reachable slot at that slot's level. Failing the whole run for that would be harsh. PlanCatchEmAll now returns those species with a reason, and RandomizeResult gets a NeverStanding list so the log can report them under their own heading. Tests should pin that a Drawn entry is 0 when the level leaves the species unchanged. They should also pin that the NeverStanding message reads like "Dragonite: needs level 55".